A symlink, folder or other special file sitting where an archive's catalogue (or its journal, WAL or shm companion) belongs is currently opened and followed. Writes can then land in whatever the link names, and opening a pipe can block. Such entries should be treated as unreadable and set aside, never followed. Rebuilding a catalogue also needs a fast way to create a fresh file that replaces the live one only once it is complete.

Today `openReadOnly` only checks `access(path, F_OK)`, and `openConnection` passes the path straight to `sqlite3_open_v2`. A link in the catalogue's place is therefore followed, and tables get written into whatever it points at. A folder or FIFO is also treated as a candidate catalogue. The same applies to the `-journal`, `-wal` and `-shm` companions, which SQLite might take for a journal to replay. I'll add `SQLITE_OPEN_NOFOLLOW` and an `lstat`-based `regularOrAbsent` check.

In the read-only path, a non-regular catalogue or companion is reported as Unreadable. The writable opener moves strange companions aside whole first, then sets the catalogue aside if needed. I'll document this on `SqliteCatalogueOpener`.

I'll also declare `openCatalogueToBuild` for a path that must not exist yet, opened without a journal. It is safe only because the caller swaps the file in after it is complete and made durable. Tests should cover a symlinked catalogue, a directory, a FIFO, a symlinked `-wal`, and refusal when the build path already exists.